The screen redirect tests need a whole Runtime, built from a host screen, just to exercise per-thread screen redirection and concurrent redirects. Now that platform services are being split out of Runtime, these tests should depend only on the platform-level state that owns the screen. That keeps them small and decoupled from VM and runtime setup.

Today the two tests, RedirectIsPerThreadAndRestoredOnEveryExit and ConcurrentRedirects, construct Runtime objects from a CaptureScreen and then check get_screen() and how redirects behave per thread. The rest of the code is moving from Runtime to a RuntimePlatform struct declared in platform/runtime_platform.h. It carries the search path and the screen, while codepage and other VM state go elsewhere. Callers such as module loading and table use now reach get_screen() and search_path.find_file through runtime_platform(stack). The tests should follow and build a RuntimePlatform directly instead of the heavier Runtime.

RuntimePlatform has no constructor that takes a screen, so I default-construct it and assign its screen field to the host. I include the new header next to platform/screen.h. The assertions stay the same. get_screen() should still return the host before and after a redirect scope. Two platforms sharing one host should still keep independent per-thread redirects. The concurrent test should still count zero wrong screens.